The state-variable filter decodes its parameter word on every sample: it works out how many filters to cascade and which outputs to mix, even though the word rarely changes while a program runs. This per-sample decoding is wasted work in one of the hottest node kinds. The biquad filter and the step program are already getting steps chosen per node. The state-variable filter should get the same treatment, and its output must stay identical for every mix and filter count.

Today `step_state_variable_filter` reads the word each tick, calls `cascade_length(word, kMaxStageByte)` and hands the word to `run_cascade`, which presumably masks out the mix inside the per-stage loop. The engine's program builder is moving to choosing a step per node through `entry_step`, which calls `state_variable_filter_step(node)` for this kind. So I need to provide that function, declare it in the effect routines header, and have it return a step with the mix and filter count fixed at compile time. I'll template a fixed-word step on `Mix` and `Filters`. I'll build a table of them with an integer sequence over the 16 mix values, with one row for each filter count the cascade can yield (1, 2, 4 and 6, indexed by count / 2). That beats a switch for each of the 64 combinations. It also needs a `run_cascade<Mix>` overload that takes the mix as a template argument, which I'll add beside the existing one. The control-rate path still goes through `update_coefficients`, so the coefficients keep tracking modulated cutoff and damping.

The indexing is only sound if `cascade_length` can return nothing but 1, 2, 4 or 6 and `kMixBits` spans exactly 16 values. I need to confirm both, or an odd count would silently pick the wrong row. I should also check that the program is rebuilt when a node's parameter word changes, because a baked-in step would otherwise keep the old mix. A test should run each of the 16 mixes at each filter count through both the generic and the fixed steps and require bit-identical output, including across control-rate coefficient updates.